When another process creates or removes a sub-folder inside the folder the preset browser is showing, the list refreshes on the next disk-watch tick but the folder tree does not. The new folder never appears under the selected tree item. The tree should pick up such sub-folder changes on that same tick. The selected folder and the selected preset row must stay as they are, so browsers running side by side stay consistent.

Today watchDisk compares the current folder's stamp with listedStamp. When they differ, it re-lists the folder through listModel.setDirectory, puts the previous row selection back and restores the scroll position. The tree is never touched, so a sub-folder made by a peer process stays invisible until the user rebuilds the tree some other way. I want to refresh the tree in the same pass. I'll only do it when the tree's selected item is the folder being watched, compared by full path name, and I'll call refreshWholeTreeAndSelect with that folder so the same item stays selected and the list selection survives. Listing the folder once for the list and again for the tree would read the disk twice, so I'll hold a platform::SharedFolderRead for the folder across the whole update. One read then serves both.

The test has the peer create "New Folder" inside Set after the saved-preset check. After a tick it should find the selected tree item still on Set, with exactly one sub-item of that name, and the preset row selection unchanged. The test's setup should probably select the folder with rebuildTree rather than onFolderSelected, so that a tree item is actually selected.